When the postcard service's reply carries a control character in one of its first four fields, it reaches the mail conversation as a stray command. The parser is to refuse such replies. The fuzz test must accept that refusal as a legitimate reason for a DeliveryError.

The fuzz target feeds arbitrary bytes as a service reply. When parsing throws DeliveryError, it checks that the error number matches whether the reply was rejected. Otherwise it checks that the reply has fewer than three '^' separators, which means too few fields was the only accepted cause. parseServiceReply is about to throw for a control character (QChar::Other_Control) in fields 0–3 as well. The mail text in the fourth field may still hold tab, CR and LF. Without a fix, the fuzzer would flag every such reply as a failure.

I widen the check rather than duplicating the per-field allowance. I take reply.section(u'^', 0, 3) and accept the error if any character in it is Other_Control. This is looser than the parser, because a tab in the fourth field alone would also pass here. That is acceptable for a fuzz invariant. I need std::any_of, so I include <algorithm>. The assertion in the success path still only checks for '^'. It could probably also pin down that no disallowed control character survives.